The note network always gives its own refined notes, and there is no way to get the notes as basic-pitch itself makes them. I want a recognition setting for the network's choice of notes: 0 for the refined notes (the default) and 1 for basic-pitch's notes. It has to be range-checked like the other network settings, settable from the command line by name, and kept in the stored settings. Stores that already exist must keep loading as they do today and fall back to the refined notes.

Today the network has three parameters, apNetOnset, apNetFrame and apNetMinNote, with ids from kNetworkParamFirst on. kNetworkParamCount is 3. TNetworkSettingsRecord saves and loads every entry of settings_.network as the record "hnetdat", version 0, in the "Network Settings" value. If I only append a fourth parameter and raise the count, that record grows. Existing "hnetdat" images then have one value too few, so they fail to decode, and an old store would lose all three network settings instead of just the new one.

So I add apNetNotes to the enum, with a row in NetworkParamTable (default 0, range 0..1, with its message), and raise kNetworkParamCount to 4. I add kNetworkRecordParams = 3, and the "hnetdat" save, load and fallback loops go over only those three. The new value gets a record of its own, TNetworkNotesRecord ("hnetnot", version 0). It is stored in "Network Notes" beside "Network Settings". Its Load binds the default first and then reads the value through the range check. The store code reads that value in its own try block and binds the default when it cannot read it, so a missing, truncated or out-of-range value gives 0 and leaves the other network settings alone. Bumping the version of "hnetdat" would be another route, but it means migration code, and a separate value is simpler.

Other things change with it. The command line's setting names and usage text get the new name, NetworkNoteSettingsOf maps the value to a refined flag, and the document texts list the range message. A test should pin the exact 15-byte "hnetnot" image, check that "Network Settings" stays at 23 bytes, and check the round trip. It should also cover the fallback to 0 for a truncated, out-of-range, empty or deleted value while apNetMinNote keeps its stored value.